The command-line tool can scan, fix, manage backups and the cache, but it has no way to print what a manager list shows. That means someone scripting or checking the tool has to open the GUI to see the rows of, say, the startup or uninstall list. Add a `list TAB` command that prints a chosen manager list's rows as plain text or, with `--json`, as JSON. TAB is given as a number 0 to 8 or a name: software, startup, uninstall, filetypes, newfile, verbs, iemenu, openwith, search.

Today RunCommand dispatches on options.command to scan, fix, backups, cache and selfcheck, and kUsage only documents those. Nothing reaches the manager readers from the command line, so the lists the GUI shows cannot be dumped for scripts or inspection. I want a separate RunListCommand in its own cli/ListCommand unit, matching how the other commands are split out. It takes the CommandContext and the remaining arguments, and main only gets the include, a dispatch line and a usage entry. The usage should say what comes out: one row per line as "caption | column | ...", or JSON objects with --json. It should also list the accepted TAB values, 0 to 8 or the nine names, so users don't have to guess the spelling.

Because the new command needs test fixtures that fill manager lists, the PlantedEntries helper probably belongs under support/ rather than manager/. Its includes in the existing tests have to follow that move. ChangesRegistry still needs a look so that list is treated as read-only. Tests should pin down a few things. Each name and each index must select the right tab, and an unknown TAB or a missing argument must fail with a usage error. Planted entries must come out in both the pipe format and the JSON format.